The archive check currently refuses any ZIP64 archive outright and reports that its directory cannot be read. Now that the builder writes ZIP64 records for large members and large member counts, those archives need to be checked and copied like any other. Only ZIP64 records that contradict the file should cause a failure.

In this header, ArchiveCheck keeps lowestOffset as a uint32_t, and checkArchive's comment lists ZIP64 among the reasons the directory cannot be read. The member listing stops at the first header that needs ZIP64. So an archive with a member of 4 GiB or more, or with 65,535 members or more, is rejected even though it is valid. I am widening lowestOffset to 64 bits so it can hold a ZIP64 offset. I am also adding a zip64 flag so the copy planner knows the directory ends at the ZIP64 end record and not at the classic end record. It then has to locate that record, and it should do so the same way the engine does.

I am keeping ZIP64 handling per member rather than rejecting it for the whole archive. A member whose ZIP64 values are missing or point past the end of the file becomes Damaged, and the rest of the archive is still checked. The checkArchive comment should list only the failures that remain.

Tests should cover:
- a member larger than 4 GiB;
- an archive with 65,535 members or more;
- a member with a truncated ZIP64 extra field;
- a missing locator, which should produce an error.